The file name scheme matcher source does not follow the project's formatting conventions. Its project header comes before the standard library includes, and some continuation lines of error messages are misaligned. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header, then "common/text.h", then the standard headers <array>, <set>, <utility> and <vector>. The formatter's include ordering wants the system headers grouped right after the file's own header and the project header in a separate block after them. In MatchScheme and MatchAutoSchemes, the continued string concatenations inside the Result<TagFields>::Failure calls are indented one column past the opening argument. The formatter aligns them with the first argument. Nothing in the logic is wrong; it is purely a style mismatch.

I'll reorder the includes and shift those continuation lines by one column, leaving the code and the message text untouched. Reordering is harmless because the standard headers don't depend on text.h. Other files may need the same pass, which probably means running the formatter across the tree. No new test is needed. The existing tests for mismatch messages should still pass unchanged, because the error strings stay byte-for-byte identical.